When a transmitter is unplugged and plugged back in with its RF module switched the other way, and the receiver update is pressed while the home page is still reading the new transmitter, the update decides from the old transmitter's panels. With the RF module now on, it can wrongly warn that the RF module is off or faulty. With it now off, it can open the update chooser anyway. The devices page should always show the latest reading, and the receiver update should decide from the reading it waited for. The chooser, wait box and chosen files of a running update must still be left alone.

Today `UpdateWidgetForm::initWidget` does everything in one pass. It rejects `selectForm` and `gifWidget`, fills the transmitter, receiver and RF panels from `DataManager`, and resets `sendorUpdateFiles` and `geterUpdateFiles` inside the panel branches. While `m_flowRunning` is set it does none of that: it records `m_refillOwed` and returns. That made sense for the chooser and the files, because a running flow owns them. But it also freezes the labels. The receiver update waits for the link and then decides from those panels, and the reading that finishes during that wait asks for a refill. That refill is put off until the flow ends, which is after the decision. So the flow reads the panels of the transmitter from before.

I could make the receiver flow read `DataManager` directly instead of the labels. But the panels are what the user sees, and they would still go stale during any flow. The cleaner split is to separate refilling from resetting. A new `fillPanels` holds only the label and visibility work and runs on every `initWidget`, flow or not. A new `resetUpdateFiles` holds the file defaults. `initWidget` now fills first, then returns early if a flow runs. Otherwise it rejects the chooser and the wait box and resets the files. The owed refill still happens at the flow's end, so the deferred reset is not lost. Filling twice then is harmless.

I keep the conditions of the file reset as they were. `sendorUpdateFiles` is cleared only when a transmitter model is known. `geterUpdateFiles` is set only when a receiver model is known. It uses the receiver's own first firmware, else the first firmware of `geterDates`. Moving this out of the panel branches must not make an empty receiver wipe files, so `resetUpdateFiles` returns early on an empty model. `fillPanels` must not write any update files, or a mid-flow refill would discard what the flow chose. The header comments on `initWidget` and `m_flowRunning` need rewording to say that only the reset waits for the flow, not the panels.

The test covers both directions: RF switched on, and RF switched off. The transmitter is first plugged with no stall, and `labelf` is checked for the old state ("7.3" or "---"). Then the USB is unplugged and the unplug box is answered. The transmitter is plugged back with the other RF state, with `CmdGetRfInfo` stalled 800 ms so the reading is still running (`DeviceJobs::anyRunning`) when `pushButton2` is clicked. The test then checks three things against the new state. The RF warning text appears only when RF is now off. `SelectUpdateForm` opens only when RF is now on, and is exited. `labelf` ends up showing the new reading.

Finally the test waits for the jobs to end, closes the USB function, unplugs, and clears `geterContents`, so later tests start clean.